When a scheme is converted, the pin type check only rejects spaces, double quotes and control characters. Any other odd word is passed through to the controller program, including one the current device does not have or one with a pin number that device does not offer. Error boxes also quote the element name and pin type in full, so a huge name produces a huge message. Pin types should be limited to short plain letter words. When a device is set, both the pin type and the number should be checked against it. Names in these errors should be shortened.

Today CheckPinType walks the pin type and refuses it only if a character is whitespace, a double quote or an Other_Control character. Everything else passes: punctuation, digits, letters from other scripts, and words of any length. The check also never looks at the device model, so a well-formed but nonexistent pin, or a valid pin with a number out of range, reaches the generated text. The IDS_201 and IDS_202 messages insert element.GetName() and the pin type as they are. A related test shows why that hurts: a name of a thousand characters should appear as its first 40 followed by "...".

Rather than adding more forbidden characters to the blacklist, I will accept only ASCII letters, which real pin names are, and set a length cap of 16. A longer word could be split by the line wrap, and the cap also keeps the message bounded. An empty pin type fails as well. Then, if model.GetDevice() is not null, I ask DeviceHasPin twice, over the given pin lists: first for the type alone and then for the type with its number. That way the user learns whether the whole pin is unknown (IDS_230) or only the number is (IDS_231). With no device the check stops after the name test, so a page without a device still converts as before. Because the signature now takes the number, lists and model, every caller of the old function has to be updated. The IDS_230 and IDS_231 texts probably need adding to the language tables, and the Elided and DeviceHasPin helpers need a look to confirm they behave as I expect.

Tests should cover these cases: a pin type with a non-letter is refused, one over 16 letters is refused, an unknown pin and an out-of-range number give their two different messages, the no-device path passes, and long names appear elided in the messages.